A page with a certain shape can make one of our text patterns give up instead of answering, for example a long run of word characters followed by a "!". When that happens during a web update, the failure does not come back as an ordinary problem with the page. The update should instead treat it as a page it does not recognise. It should show the usual "not recognised" message naming the action and the page address, and later reads of the same page should still work. Users should never see the update stop or freeze because of what a site sends.

Our regex wrapper, `RegexMatches`, is probably backed by an engine that aborts on heavy backtracking. A nested pattern like `^(\w+\s?)*$` run over forty letters and a trailing "!" explodes that way, and I expect the abort escapes as an exception through whatever reads the page. I could make `RegexMatches` swallow the abort and return no matches. But then "the engine gave up" would look the same as "nothing matched", and callers would report misleading things such as missing data. It is better to catch it where a page is read, in the read step of `WebSource`. A read that fails there comes back empty and reports the page as unrecognised, using the source's action name and host plus the path. Separately, I'm moving the hottest parsing spots off regexes altogether (date parsing, charset declarations, sales issue marks), so ordinary pages never get near that limit.

The test serves a small page that triggers the give-up. It checks that this read has no value, and that a plain cut of the same page still returns the forty letters. It also checks that exactly one message is posted, the unrecognised text for "更新开奖数据" and host plus target. That means the later successful read adds nothing, and the failure is reported once rather than thrown.